The verdict on a captured picture comes back already written as English sentences: a verdict line and a detail line about the closest candidate, its distance and its margin. Anything that wants to word it differently, or check it, has to pick those strings apart. Tests, for example, look for "; but" to tell whether the spill past the edges disagrees with the verdict. The judging should report only facts, with every number and condition a report needs, so the wording can live with the report.

Right now `judge` builds `v.text` and `v.detail` itself. It uses snprintf into a 512-byte buffer for the "closest … at …, next … further" clause, adds ", nearly as close" when the margin is below `kClearMargin`, and writes sentences for the no-candidate, out-of-fit, not-delivered and no-multisampling cases. It also keeps `className` for the class names. Because of this the core needs <cstdio> and <sstream>, and the spill contradiction only exists as a "; but" suffix inside `detail`.

I want the Verdict to carry what those sentences were made from. Most of it is already there: closest, distance, margin and next. What is missing is the format's reported sample count, the fit threshold (computed as `kFitLevels + step / 2`, so it depends on the channel depth), and which way the spill disagrees. The spill has two distinct cases: blending spills like a filter while the closest candidate is not a filter, or the closest is a filter and nothing spills. An enum with None fits that better than a bool. `text`, `detail`, `className` and `kClearMargin` then leave the core. Whatever prints the report has to take over the wording and the near-tie threshold, and I still need to find and update those callers.

Edge cases stay as they are. With no candidates, `distances` is empty and the class is Unmodelled. When there is a single candidate the margin stays infinite. `fit` has to be set before the out-of-fit return so the report can still say the threshold. The verdict test should check `v.spill == SpillContradiction::None` instead of searching for a substring, and its failure messages should print `closest` and `distance`.